The auth callback handler decodes its query string with its own private parser and escape decoder, duplicating query handling the project probably already has elsewhere. It should read its `state` and `key` parameters through the shared URL query parsing, so there is one implementation to maintain.

Today `handleCallback` calls `firstQueryValue` twice on `request.rawQuery`, once for "state" and once for "key". Each call rescans the raw query and splits it on '&'. It skips any pair that contains ';' and decodes keys and values with a local `QueryUnescape` (with `HexValue`). That decoder turns '+' into a space and rejects malformed %XX escapes, in which case the pair is skipped. All of this copies general URL logic into the authflow namespace and exposes it in the header only so it can be tested. I plan to parse the query once with `util::ParseQuery` from "util/url.h" and call `Get("state")` and `Get("key")` on the result.

I need to check that the shared parser matches the old behaviour that matters here. Specifically: first value wins for a repeated key; an absent key gives an empty string, which the existing `key.empty()` check relies on; '+' and percent escapes decode; and it handles ';' and bad escapes. After the switch, the header declaration, the helper functions and the `FirstQueryValueTest` all go. The callback's own tests should still cover a state mismatch and a missing key.